The preset list does not match what the file system actually opens. On Linux, a file such as "Lead.PRESET" shows up as the preset "Lead", but loading, saving or deleting "Lead" reaches "Lead.preset" instead, which is a different file or none at all. On Windows, a file such as "coil.preset" is listed as a user preset even though the name opens the factory preset "Coil". Each entry in the list should stand for exactly the file its name opens, so that users never act on a file they did not pick.

Today getAllPresets asks DiskNames::listFiles for "*.preset", and that listing matches letter case the way the framework does, ignoring it everywhere. It then drops factory entries with isFactoryName, which uses std::find and so compares names exactly. These two checks fail in opposite directions. On Linux a "Lead.PRESET" file is listed, but its name plus the real extension leads to "Lead.preset", so the entry does not stand for that file. On Windows "coil.preset" is not an exact factory name, so it is kept and shown as a user entry, even though opening "coil" reaches the same file as the factory "Coil".

The fix is to weigh letter case the way the platform does, in both checks. I want listFiles to take a letter-case mode so this caller can ask for asThePlatform, while other callers can still choose ignored explicitly. The factory filter should compare through platform::sameFileName. I could instead normalise names to lower case in this file, but that would be wrong on Linux, where "coil.preset" beside "Coil.preset" is a real, separate user preset. isFactoryNameInAnyCase stays as it is for its other use. Every listFiles call site will need the new argument and still needs a look.

A test should build folders per platform and check three things: which user entries are listed, which file the chosen name loads, and that saving and deleting touch only that file. Saving a factory name should be refused. On Linux, the cases are "Lead.PRESET" and "Lead.Preset" alone (not listed), "Lead.PRESET" beside "Lead.preset", and "coil.preset" both alone and beside "Coil.preset". On Windows, the cases are capital and mixed-case extensions, and factory names in other cases (not listed).